The terrain's level-of-detail drawing looks up its shader uniform locations by name every frame. That happens once in the chunked draw and once more when the terrain falls back to the whole strip. Those lookups should happen once per shader program, because per-frame string queries to the driver are wasted work on a hot path.

Right now TerrainLod::draw calls glGetUniformLocation through a small location helper for "lodStep", "lodMorph" and "gridHalf" on every call. Terrain::draw, when it draws the whole strip, separately queries "lodStep" itself just to set it to 0. The locations only change when the program changes, so I want to cache stepAt, morphAt and halfAt together with the program they belong to. I'll add a private locate(program) that returns early when the program matches locatedProgram. The helper goes away. The whole-strip path then calls a new public useWholeStrip(program) instead of touching the uniform directly, so only one place knows the uniform names.

I'm keying the cache on the program name rather than looking up once at construction. The caller passes the program in each time, and that program could in principle differ from call to call. The edge case is name reuse: once a program is deleted, GL can hand the same name to a new program. So release() has to reset locatedProgram to 0. Program 0 is never a real program, which makes 0 a safe "nothing cached" value. A test should switch between two programs and check that the uniforms still land correctly after a release and re-create.